Worker threads wake late from their timed sleeps. The kernel's default timer slack lets each wakeup land up to about 50 µs after the requested deadline. Frame pacing and timer ticks on the workers therefore drift late. Workers should wake as close to their deadlines as the system allows.

Today startThread launches a std::thread that names itself with nameCurrentThread and then runs workerMain. Every sleep on that thread uses the kernel's default timer slack, about 50 µs. The kernel may let a sleep end up to that long after its deadline so it can wake several sleepers together. Workers sleep to deadlines such as frame ends, timer ticks and the refresh, so this slack shows up directly as lateness. Timer slack is per thread, so the fix belongs inside the thread's lambda, before workerMain runs. I will call prctl(PR_SET_TIMERSLACK, 1UL) there. Setting it only around the pacer's sleep would miss the other deadline sleeps, and setting it on the process from the starting thread would not reach threads that already exist.

A value of 0 would mean "reset to the default" rather than no slack, so 1 ns is the smallest value that works. The worker test should run a step that reads PR_GET_TIMERSLACK and expect 1. The frame-pacer lateness benchmark should pace on a worker made with makeWorker, so that it measures what the program actually sees.